The image editor properties and the blob editor properties each carry their own copy of the graphic-class name handling and of the handler consultation. The copies can drift apart. Both should share one behaviour. The blob editor must still ask OnGetGraphicClass only when no class is set, while the image editor always asks it.

Today TuiCustomImageProperties and TuiCustomBlobEditProperties each spell out the same logic. A null class shows as an empty name. On the set side, an empty name sets none, a known name sets the class FindGraphicClass finds, and an unknown name changes nothing. GetDefaultPictureGraphicClass also repeats the body of DefaultGraphicClass, and each GetGraphicClass repeats the bitmap fallback for pasting plus the handler call. I'll put the name-to-class and class-to-name mappings next to DefaultGraphicClass. The setter needs three outcomes: none, a class, or leave it alone. A plain nullptr can't carry all three, so the lookup returns std::optional, with nullopt meaning an unknown name, for example a form naming a class this program lacks. Each setter then applies the result only when it has a value.

The handler step becomes one resolve routine that takes the set class. The blob editor keeps its early return for a set class and passes nullptr, so it keeps its narrower semantics. A comment should mark that the difference is on purpose. The tests should check two things. First, the image handler sees a set JPEG class and then the pasting bitmap, and overrides both. Second, the blob handler is never asked while a class is set, and without one it is offered the bitmap when pasting and nullptr otherwise.